The HTTPS test server always completes TLS handshakes, so nothing tests what a GET does when a server accepts the connection but never answers its hello. We need a way to stall handshakes, and a way to see whether the client closes the stalled connection after giving up. Otherwise a leaked connection could hold up the next request unnoticed.

Today the test server's Listener is a QSslServer, and every incoming connection goes through the normal TLS path. A stalled handshake cannot be produced, and the server cannot report whether a client hung up. I will override incomingConnection. When stalling is on, it wraps the descriptor in a plain QTcpSocket that reads and drops whatever the client sends, and it answers nothing. I keep these sockets as QPointers in a list. Reading the hello matters because it lets the socket notice the peer closing, so its state leaves ConnectedState.

The stalled sockets are owned by the listener, but I abort them in the destructor the same way the existing ones are aborted. An open-connection count walks the list and counts live, connected sockets. The header probably still needs the setter, the stalled-connections counter and the declarations. The test should check three things. A stalled GET times out. The stalled socket is eventually closed. After stalling is turned off, the next GET on the same port gets a 200 and the server logs only one request.